Error lines that brq prints pass bytes that are not well-formed UTF-8 straight through, for example in paths of archive entries or on disk. brq's JSON output already shows such bytes as U+FFFD, so its plain-text error lines disagree with it, and a terminal can receive a broken byte stream. brq's error and message lines should show each ill-formed byte as U+FFFD. Kelvarin_Extract must keep printing those bytes unchanged, as it always has, because its output is meant to match that program byte for byte. Control characters should still become '?' in both.

Today `one_line` walks the text one byte at a time. Control characters, meaning C0, DEL and the C1 range written as two-byte sequences, become '?'. Every other byte is copied as it is. `error_line` wraps that result in "ERROR: " and a newline. So a stray 0xFF, or a lead byte whose sequence is cut short, reaches the output untouched. That holds for brq and for Kelvarin_Extract alike, because neither function knows which program is speaking.

What's needed is a way to tell the two programs apart, and that already exists: `PathForm`, where `printed` is Kelvarin_Extract's style and `listed` is brq's. I'll add `PathForm` as a parameter to `one_line` and `error_line`. The enum is currently declared further down the header than these functions, so its declaration has to move above them. I'll default the parameter to `listed`. Most callers are brq code, such as mount and diff, and they then get the new behaviour without edits. Every Kelvarin_Extract path has to say `printed` explicitly. In this file that means the `ExtractionLines` methods: they already carry `form_`, and each `error_line` call needs to pass it. Elsewhere that means `extract_archive`'s archive-problem line and its warning about the jobs setting, which goes to stderr.

The alternative is a separate function for brq only. I'd rather not, because the control-character handling must stay shared, and one loop with a mode flag keeps the two programs in step. The branch order matters. The existing C1 check has to run before the UTF-8 check, so that a well-formed C1 sequence still becomes '?' and not U+FFFD. After that, any byte of 0x80 or above in `listed` form goes to `utf8_sequence_length`. A nonzero length copies that whole sequence and moves past it. A zero length appends the replacement and moves on by one byte, so each bad byte gets its own U+FFFD. In `printed` form the byte falls through to the plain copy, as it does today.

I need to check the edges against `utf8_sequence_length`'s contract. It has to return zero for a truncated sequence at the end of the text, for overlongs, and for surrogates. Its existing bounds tests probably cover this, but I should confirm it handles `at` near the end without reading past it. One case is a truncated three-byte lead followed by an ASCII byte, such as E6 97 then '.'. That should give one U+FFFD for E6, another for 97, then the '.'.

In `printed` form, a C0 control that follows an invalid byte must still become '?'. The existing code already does this, because the invalid byte is copied alone and the control is then checked on its own turn.

Tests should pin down several things. A mixed string like "bad\xFF\xE6\x97.\xC3\xA9" under the default form should give three replacements, then '.', then é kept intact. `error_line` with `printed` should keep 0xFF while still turning 0x01 into '?'. The existing expectations for C1 and for NBSP passing through must keep holding. Those who still need to pass a form should be found by looking over the remaining callers in other files.